SEROUT/SEROUT2/DEBUG and SHIFTOUT each have their own copy of the code that turns a pin into its port, output register (PORTx on 14-bit parts, LATx where it exists otherwise), and TRIS register. Each copy also has its own checks for "not a port bit" and for registers the routine cannot reach without bank switching. The copies are almost identical but already differ slightly in their messages, and any later pin-driving statement would need a third copy. I want one shared pin resolution with the same rules and per-statement error messages, so that these statements cannot drift apart.

Today TSerial::PortLine takes a port name and a bit, upper-cases the port, picks LATx over PORTx on non-14-bit cores when the device has it, and derives TRISx. It rejects anything that is not a PORT register, a missing output or TRIS register, or a bit outside 0..7. Then it refuses an output address of 0x80 or higher on Core14, or below 0xF80 on Core16, because the send loop reaches the port without bank switching or through the access bank. TShift::PinOf repeats the same sequence almost line for line, but it starts from an expression via PlaceOf. In the SEROUT and SEROUT2 path, LineOf also calls PlaceOf itself, checks for TKind::Bit, and cuts the register name out of the Asm text before it calls PortLine.

So there are two entry shapes: a register name and bit, taken from the DEBUG defines, and a pin expression, taken from the SEROUT and SHIFTOUT arguments. I plan to move both into a shared unit, a TPortPin struct holding Port, Out, OutAddr, Tris, TrisAddr and Bit, plus two ResolvePortPin overloads. One takes the register and bit with a position and statement name. The other takes the expression and statement name, and it probably does the PlaceOf step and then defers to the first. TLine can then inherit from TPortPin and keep only its serial fields (Inverted, Baud, BitUs). TShift's TPin becomes an alias, so the code that reads pin.Out or pin.TrisAddr does not change. I prefer this to a virtual base or to keeping PortLine as a thin wrapper, because the callers only need data plus one free function.

The shared function cannot read each class's m_core. It has to get the core from the TCodeGen it is given, probably from the device. I need to check that the value it finds there matches what m_core held in both classes, or the LAT choice and the bank limits would change.

Messages need care. The statement name becomes a parameter, so SHIFTOUT errors still say SHIFTOUT. Serial errors from the DEBUG path use m_stmt, and those from the expression path use s.Name. Before, the expression path reported the PlaceOf failure with s.Name at the argument's position, but any later PortLine failure used m_stmt. Now the whole path uses s.Name. I should confirm that m_stmt and s.Name agree for SEROUT and SEROUT2, or accept the small wording change. The two old files also worded the first failure differently ("a pin that is not a port bit" versus "a pin number or a pin that is not a port bit"). Whatever the shared text becomes, it should suit both a define-supplied register and an expression.

Edge cases the unified code must keep are these: a bit that is not a Bit place (a pin number), a PORT name whose TRIS is missing from Registers, a bit below 0 or above 7, LAT present but not used on Core14, and the address limits exactly at 0x80 and 0xF80. The Asm section split must still trim and upper-case the name, so that lower-case names from defines or symbols still match the register table.

Tests should cover the following. SEROUT and SHIFTOUT on a PORTB bit use PORTB on a 14-bit part and LATB on a PIC18. DEBUG defines naming a non-PORT register are rejected with a DEBUG message. A numeric pin gives the "not a port bit" style error with the right statement name. A port whose output register sits at 0x80 or above on Core14 is refused. The generated assembly for valid cases should stay byte-for-byte the same as before.